Importing a cell is slower than it should be. Every shape that is read looks up its layer in the cell's per-layer import tables, and each of those lookups costs more than needed. The per-shape layer lookup during import should be cheaper. What the cell writes out must not change.

Right now `Cell::importShapes` is a `std::map<LayerKey, ShapeTable>`. It holds flat per-layer tables that stay unsorted until the cell is written, and then they are sorted and merged. Each shape that is read goes through this map to find its layer, so every shape pays an ordered-tree lookup. Iteration order only matters once, when the cell is written. I'm switching it to `std::unordered_map` and adding `<unordered_map>`. The persistent `layers` and `shapes` maps stay ordered, because other code probably relies on that.

The output must stay stable, so the write path has to sort the layer keys itself. I still need to check that path and anything else that walks `importShapes` in order. `LayerKey` also needs a `std::hash` specialisation, and I have to confirm one exists or add it. A test should import a cell whose layers are read in non-sorted order and check that the written layer order and the merged shapes come out the same as before.